The POP account dialog has no way to choose how the connection to the mail server is secured. The mail check can now use STLS after the greeting or TLS from the start (pop3s), driven by each account's setting, but users cannot set it. The dialog should offer that choice, show the account's current setting when editing, and return the user's pick with the other account fields.

AskAccount builds a QFormLayout with the POP account name, password, two check boxes (save password, delete from server), e-mail address and SMTP server. It returns an AccountFields built from those values, so there is nowhere for the account's security mode to enter or leave the dialog. The account already carries a platform::TlsMode security member, and the mail check reads it to pick STLS or pop3s. So the dialog is the missing piece. I'll add a QComboBox with three entries in the order of TlsMode's enumerators (kNone, kStartTls, kTls). That way the index casts straight to and from the enum. I'll say so in a comment so nobody reorders one without the other. Three exclusive choices fit a combo box better than check boxes, which would allow meaningless combinations. I'll place it below the delete option with the mnemonic "&c", which no other row uses.

AccountFields needs a trailing security member, and the callers that create or edit accounts must fill prefill.security and copy the result into PopAccount::security. Whether the mailbox.ini reader and writer already keep it still needs a look. A test should check that the combo box shows the prefilled mode and that each index comes back as the matching TlsMode.